Choosing a plan line is handled in two places, the Dalp window and the reading-phase test helper, and they disagree: the helper indexes PointDone without the upper bound check the window makes. The rule for whether selecting a line starts its countdown should live in one place, so both behave the same.

Today List_Da_Click writes the selected line number into PointTimeLeft[0] itself, then decides whether to call StartPointCountdown by testing s <= ReadingPhase::kMaxPoints and PointDone[s] == 0. The test fixture copies the write but checks only PointDone[s], with no bound, so a line number past kMaxPoints reads outside the array there. The window also reaches into ReadingPhase fields directly, and the test sets TapeRow directly as well.

I'll give ReadingPhase a method that records the selection and returns whether the countdown should start. It rejects s below 1 as well as above kMaxPoints; the window never passes less than 1, since s is row + 1 after a row < 0 return, but other callers might. The window and the fixture both call it, and the plan search loop reads m_phase.PlanPointCount instead of the removed local alias. While tightening the interface I'll make TapeRow private behind setTapeRow and tapeRow, and update BuildLayoutTable, showTapes, the tape setup code and the fixture. A test should check that a done point, an out-of-range line and line 0 start no countdown, that an open point does, and that PointTimeLeft[0] is set in every case.